TCell exposes its text, font name, compressed-note list and western chord list as plain public members, so every caller depends on how they are stored. Those four should instead be reached through accessor calls, so their storage can change later without touching every caller.

Right now the Jianpu page builder in the view fixture writes the Chinese cell's GBK bytes straight into chinese.Text and sets chinese.FontName to "CN". Once TCell offers Text(), FontName(), CompressNotes() and westChordArray() as calls that return a reference, assigning to a plain member no longer compiles. So the builder assigns through Text() and FontName() instead. FontCharset (134) and dot (300) stay plain members and are untouched. I prefer reference-returning accessors to separate setters because every existing use stays a one-token edit: assignment, push_back, comparison in EXPECT_EQ, and passing to CharsetToUtf8. The GBK bytes must still go in unchanged.

The same mechanical edit is needed everywhere these fields are touched. That includes the lines-page builder, the Chinese-title fixture, the lyric-cell helper, WriteTextLines, CellPropertyGrid and CellPropertyDebugText, and the binary-score and dialog tests. The score reader, the writer and the drawing code probably need the same look. No new test is needed. The existing rendering, round-trip and overlong-text-cut tests should pass once they get the same edit, which shows the rewrite is behaviour-neutral.